The simulator's test suites carry generic names such as ConfigTest, BadConfigTest, FlashTest, CorruptStateTest, MotionTest and CallLogTest. In a test program that may hold other suites, these names say nothing about what they exercise. They cannot be picked out together with one filter, and they risk colliding with a suite of the same name written for other code. Every simulator suite should carry the common prefix "Sim", so that a filter such as Sim* runs exactly the simulator tests. Test behaviour and assertions must not change.

In this file, `ConfigTest` derives from `SimBoardTest` and adds a `Describe` helper that opens a new board from a text description. The TEST_F cases cover versions, parameters, travel, flash and faults. They also cover the absent board, open failures, older firmware speeds, and saved flash outliving the description. `BadConfigTest` layers `WithParamInterface<const char*>` on top of `ConfigTest`, and INSTANTIATE_TEST_SUITE_P runs it under the prefix `Lines` over a list of malformed descriptions. Only the fixture base `SimBoardTest` says that these are simulator tests. The suite names that googletest reports and filters on are the bare identifiers `ConfigTest` and `BadConfigTest`.

The anonymous namespace around the fixtures does not help here. Googletest keys a suite on the identifier given to TEST_F or TEST_P, not on its C++ scope. If another translation unit in the same binary also defines a `ConfigTest` suite with a different fixture class, googletest complains at run time that tests in one suite use different fixtures. A generic name also makes it awkward to run just the simulator tests, for example to skip them or to run them alone when the wall-clock motion tests slow the run. I could group them by file or by label in the build instead. But renaming the suites is the one step that works in every runner and with a plain `--gtest_filter=Sim*`. It also matches the `SimBoardTest` base that every fixture already uses.

The rename has to be complete within each file. Every TEST_F for the config fixture must change to `SimConfigTest`, because TEST_F derives each case from the class it names, and a leftover old name would not compile. The parameterized class becomes `SimBadConfigTest` and must inherit from the renamed `SimConfigTest`. Its TEST_P and the INSTANTIATE_TEST_SUITE_P must both name the new class. The instantiation prefix `Lines` and its list of values stay as they are, so the reported names become `Lines/SimBadConfigTest.IsRefusedAndTheFactoryMachineRuns/N`. No test bodies change.

The same treatment applies to the sibling files. `FlashTest` and the parameterized `CorruptStateTest`, with its `Damage` instantiation, become `SimFlashTest` and `SimCorruptStateTest`. `MotionTest` and `CallLogTest` are only `using` aliases of `SimBoardTest`, and googletest takes the alias token as the suite name, so renaming the alias is enough for them. The motion file is also gaining real-time tests, and they should be written against the new name from the start. Anything outside the sources that names the old suites, such as build filters or documentation, probably exists only loosely and still needs a look.

There is no new behaviour to test, so the check is structural. The listing from `--gtest_list_tests` should show every simulator suite starting with `Sim`, including the two parameterized ones under their `Lines` and `Damage` prefixes. A run filtered with `Sim*` should run the same number of tests as before, and every one should pass unchanged. An old name such as `ConfigTest.*` should now match nothing.